A page can set a legend frame's ColCount or RowCount, in a DataHanreiFrame or GraphHanreiFrame section, to an absurdly large value such as 100000. The job then tries to lay out that many cells and takes the memory. It should instead stop with a settings error that names the key and says the value must be 1000 or less. The check applies to the value the layers finally settle on.

The sheet-bound header already caps per-sheet divisions at kMaxSheetDivisions (1000). Elsewhere it only clamps them, through BoundedBySheet. The legend frames load ColCount and RowCount through the layered cascade and then use them as a grid, so a huge value turns straight into allocations. I'll add CheckCellCount and CheckFrameGrid to that header. They throw rtl::ESettingsError with "<key>は1000以下で設定して下さい。". I'll call CheckFrameGrid in the DataHanrei and GraphHanrei frame LoadSection right after the cascade, as is being done for the KshTable and SKmkTable frames. I prefer an error to clamping: clamping would quietly draw a layout nobody asked for, and a thousand is already beyond any legible cell. The frame keys' header comment should say that the load refuses values above the bound.

The check must run after the cascade. A plugin layer may set ColCount=300000000 and the page may override it with 3, and that has to load cleanly. The limit is inclusive, so 1000 by 1000 passes and 1001 fails. When both keys are too large, ColCount is probably reported first, since it is checked first. The tests should pin these cases for both frame types: the exact message, the plugin-versus-page override, and the 1000 boundary. A host-level test should check that an oversized legend grid ends the print job with the error on stderr, prints nothing, and leaves the tmp directory empty.